The status file's folder lookup and its file naming assume POSIX. Today the program finds its status folders from systemd and XDG environment variables and joins paths with "/". A Windows console program is coming that runs as a service and answers --status. It needs status folders that make sense on Windows, and a user's --status has to find the status the service writes. Linux behaviour must stay as it is.

Today the no-argument StatusFolders() reads RUNTIME_DIRECTORY and XDG_RUNTIME_DIR and hands them to the two-argument overload. That overload puts $RUNTIME_DIRECTORY first, then $XDG_RUNTIME_DIR/tallyport, then /run/tallyport. StatusFileName hashes an absolute, lexically normalised path with FNV-1a. StatusFileForWriting joins folder and name with "/". None of that fits Windows. There the service and a user have different homes: the service uses %ProgramData%\Tallyport\Status, the user %LOCALAPPDATA%\Tallyport\Status. The user's --status also has to look in the service's folder. I'm replacing the parameterless overload with StatusFolders(bool service = false), with one implementation per platform. On POSIX it ignores `service`, because systemd already tells the service apart through the environment. I keep the two-argument overload as the POSIX, testable form.

The name hash now keys on ComparablePath from base/Paths, so every spelling of one config file gives one status file. On Windows that probably also means case and separators. Joining uses JoinPath. The environment and filesystem includes leave this file. The header comments need rewording. StatusFileForWriting's comment should point at UsableFolder instead of claiming mode 0755. Tests should pin the POSIX order from the two-argument form and the handling of empty variables. They should check that two spellings of one path give the same file name, and that on Windows a non-service lookup lists the user folder before the service one.